The backup timer only starts when a race is opened, through the open dialog or from the command line. A race created with "New race" never gets periodic backups. Every opened race, new ones included, should be backed up. Separately, when the stage changes in the main window, an open publish window keeps listing the old stage's files. It should show the new stage's files.

Right now `backupTimer->start()` is called in `onOpenRace` before `openChosenRace`, and `openRaceAtStart` calls it too. `onNewRace` also goes through `openChosenRace`, but nothing on that path starts the timer, so a new race never gets periodic backups. The existing test even asserts that `onNewRace` leaves the timer inactive. Rather than add a third call in `onNewRace`, I'll start the timer once inside `openChosenRace`, after `openRace` returns. Every path then shares one rule, and the calls in `onOpenRace` and `openRaceAtStart` can go. Because the start now happens inside `openChosenRace`, cancelling the file dialog in `onOpenRace` returns before it, so the timer does not start then. The new-race test should flip to expect `isActive()` to be true, and the missing-race test should keep passing.

For the publish window, `onStageChanged` updates the session's current stage. The publish window is never told, so its file list goes stale. I'll give `PublishWindow` a small hook that refreshes only when the window is visible, so a hidden window costs nothing. It will pass true so a connection test runs if a user name is filled in, matching what `refresh` already does. Then `onStageChanged` calls it through `app_.publishWindow()`.